The Processes tab in Startup Control shows its list without the titled frame the Services tab has, so the two tabs look inconsistent. The Services tab's frame caption also uses the wrong language string. Both tabs should have a framed list with the correct title.

Right now CreateServicesTab builds its group box from LanguageText(L"STRT", 101), which is not the right caption for that tab. CreateProcessesTab creates no group box at all, and LayoutProcessesTab puts IDC_PROCESS_LIST straight into the content rectangle at 116, 36, 703 + w, 472 + h. STRT entries 87 and 88 look like the intended pair of tab captions. I'll give the processes frame 87 and switch the services caption from 101 to 88.

The processes frame needs a control ID, IDC_PROCESS_GROUP, defined next to the other process IDs. It has to go into the controls vector, or tab switching won't show and hide it with the rest of the tab. It also has to be created before the list so it sits behind it. In the layout, the frame takes the list's old rectangle. The list moves inside it at 126, 56 with size 683 + w by 442 + h, so it clears the caption and border. The buttons keep starting at x = 116.

The processes test should read the frame's window text, compare it with Text(87), and check that the frame is visible once the tab is shown. A matching check on the services caption against Text(88) is probably worth adding.